The SDL window and the GL device each keep their own copy of the OpenGL attributes a window must be created with: a 2.1 context with no profile mask, 8-bit colour and alpha, 24-bit depth, 8-bit stencil, double buffered. If one copy changes and the other does not, the window may get a visual or context the device does not expect. The device should be the one place that defines what it needs, and the window should use that definition.

Today the window's anonymous namespace has a SetGlAttributes helper. It calls SDL_GL_ResetAttributes and then sets the context version, profile mask, colour, depth, stencil and double-buffer attributes. Create calls it once the video subsystem is up and before the window is made, because on X11 the visual is chosen at window creation. GlDevice::CreateOffscreen sets the same attributes inline after SDL_InitSubSystem. So the device's requirements live in two places, and the window file owns knowledge that really belongs to the GL backend.

I will give the gfx namespace a free function, declared in gl_device.h, that sets exactly these attributes. Its comment will say what they are and why they must be set before the window exists. CreateOffscreen will call it, and the window will include the header and call it too. The window's local helper goes away. I will keep SDL_GL_ResetAttributes in the window, just before the shared call, and leave it out of the shared function. The offscreen path does not reset attributes today, and I don't want to change its behaviour as a side effect. While I am in the device file, I will also fold the repeated back-buffer sizing in Create and DoReset into one helper. When either side is 0 it uses the drawable size, clamped to at least 1.

A test should set the attributes through the shared function and read them back with SDL_GL_GetAttribute, checking major 2, minor 1, profile mask 0 and the buffer sizes. It should confirm that windowed and offscreen device creation both still succeed, and that a zero back-buffer size still falls back to the drawable size on create and on reset.